The "输出选项" page is getting two more GIF output rows, a high-quality palette and a keep-animation option. It already holds the fit rows, the JPEG, orientation and metadata rows, so at the window's design size the new rows would not fit and would end up clipped or overlapping. The placeholder hint on the more-settings page is also a single cut-off line that lists only a few placeholders. Every row on both pages should be fully readable and reachable, with the hint wrapped in full directly under the rows.

In BuildOutputOptions, the TabSheet5 rows go straight into a Column on the tab, with nothing to fall back on once that column runs out of height. Adding ckb_gif_palette and ckb_animation below cb_metadata would push them past the page edge. Shrinking the spacing or the font would only postpone the problem to the next option. So I move the rows into a frameless QScrollArea ("ScrollBox5") with a resizable inner widget, "Panel7", and the horizontal bar off. Each row keeps its natural height, and whatever doesn't fit scrolls. The controls now have Panel7 as parent, not TabSheet5, so the existing test that checks parentWidget() == TabSheet5 has to change to isAncestorOf.

On BuildMorePage, Label_placeholders currently has the size policy set to Ignored, sits after a stretch and holds a short text, so it clips silently. I want it word-wrapped and top-left aligned, placed a few pixels under the outline row, with the stretch moved below it. The longer text then wraps inside the page instead of being pushed to the bottom or cut.

The test needs to check, at design size, that the hint's geometry stays inside TabSheet6. Its height has to be at least heightForWidth, or the last line gets lost. It also has to sit within 8 px of e_word_outline_width's bottom, which shows the spare room lies below the hint rather than above it. For Panel7, every row from ckb_shrink_only to ckb_animation must lie inside the panel's rect and be wide enough for its text. cb_metadata must also end before ckb_gif_palette begins, to catch overlap from the new row.